Index-based editing of a job's instructions gets slow on large programs. Inserting, erasing, replacing or reading an instruction by its position walks the list from the start each time. A job with tens of thousands of instructions that is built up or walked by index therefore takes quadratic time. These operations should reach a position in logarithmic steps, with the same results and the same rules about the leading NOP and the trailing END.

Separately, a position whose kind is 0 (its key set directly rather than through setPosKey) is accepted into the job. It is then silently left out of the saved file. It should be refused when it is inserted.

Today the command segment holds its instructions in a `std::list<Command*>`. `insertCommand`, `eraseCommand`, `modifyCommand` and `getCommandByPos` all reach their slot with `std::next(list.begin(), index)`, which is linear in the index. One pass that touches every instruction by index is therefore quadratic. A parser that appends, or a caller that loops `getCommandByPos(i)` over a large job, pays for this directly. The list itself is not the problem. Reaching a position is.

A `std::vector` would give constant-time access, but callers may hold iterators into the instruction list across inserts and erases elsewhere. The std::list guarantee that an iterator stays valid until its own element is erased probably matters to them, and a vector would break it. So I want a sequence that keeps list-like iterator stability and the usual list operations (`begin`/`end`, `push_back`, `push_front`, `insert`, `erase`, `pop_*`, reverse iteration). It should also find, insert and erase by position in O(log n). A balanced tree keyed implicitly by subtree size, with random priorities, does this. I will give it `iteratorAt`, `insertAt`, `eraseAt` and `indexOf`. Like the old list, it holds only pointers, and the command segment still owns and deletes the instructions.

In this file the edits are mostly mechanical. The segment constructor allocates the new type. The `insertRange` and `editable` helpers take it by reference. `getCmdList` returns a pointer to it, which changes its signature, so every caller of `getCmdList` elsewhere still needs a look to confirm it uses only operations the new type offers. In `eraseCommand` I delete the instruction through `iteratorAt` before calling `eraseAt`, so the pointer is read while its node still exists. `modifyCommand` keeps replacing in place through a reference to the slot. That still works because the iterator's reference type is `Command*&`. The `<iterator>` include here becomes unnecessary.

On bounds: `insertAt` appends when the index is past the end, and `eraseAt` at or past the end does nothing. `ProgramJOB` does not rely on either behaviour. `insertRange` and `editable` have already rejected out-of-range or protected indexes, so the casts to `std::size_t` only ever see non-negative values. The NOP/END rules are unchanged.

For positions, `insertPosition` already lets `POS_GP` and `POS_GE` through early. After that, it only checks the key shape. A kind-0 position with a valid key such as P0001 is taken but has no line in the file. I will refuse anything outside the range `POS_P`..`POS_AP`. This probably relies on the enum ordering P, E, RP, AP contiguously, and I should confirm that in the header. A kind cleared after insertion cannot be caught here, so the save path probably needs its own check.

Tests should run the new sequence against a plain vector through a long random sequence with a fixed seed. The test should cover every operation, including inserts and erases past the end. It should compare contents forward, backward and by position, check `indexOf` against the expected index, and check that an iterator kept across edits elsewhere still names its element. For positions, a kind-0 position should be refused by `insertPosition` and not held by the job.